When a cluster node goes down under an open connection, the next write is first sent on the dead socket. It fails, the client waits 500 ms, and only then walks the node ring to reconnect. A closed peer can be spotted before sending, so that failure and wait are wasted on every restart or failover. The write should reconnect first and then go out once, with no wait. The ring walk's random start should also stop depending on process-global `rand()` state, so one connection's choice is not tied to what other code seeds.

Today a write on a connection whose node has gone down sends its request first. The send fails, the retry loop sleeps, and the ring walk runs afterwards. The ring-walk test shows this: after A and C stop, `sleeps.waits()` holds exactly one 500 ms entry before the write lands on B. The walk's starting node comes from `std::rand() % n`, which is why the test could pick the start with `seedForStart` and `std::srand`. That ties reconnection to a global generator that anything else in the process can reseed.

The fix I want is a liveness check before the first attempt. If the peer has already closed its end, the connection runs the reconnect walk before sending anything. The happy failover case then costs one walk, one login, one send to B and no sleep. I also want each connection to carry its own seeded start rather than calling `std::rand()`. A shared generator makes the start order depend on unrelated code and on which thread happens to call it.

This changes the counts elsewhere. When no node answers, the walk now runs its passes before the first attempt as well as before the repetition. So NoNodeReachable goes from 9 node-down WARN lines and 3 lists taken to 18 and 6. There is still exactly one sleep, between the attempt and its repetition. ARefusedLoginEndsThePass needs six scripted refusals instead of three and expects six login-failed lines. It also expects seven `openSession` requests: the first login plus six passes. AnEmptyListEndsEveryPass should see six lists. The node-restart tests should now say that a node back before the next call costs no failed call, and queries, statements and schema calls probably use the same pre-send check. That path still needs a look so the behaviour is consistent across call kinds.

With the start no longer steerable through `srand`, the ring-walk test cannot force each start directly. I could add a test-only seed hook, but that means widening the connection's interface for the test alone. Instead the test observes which walk happened. For each round it maps every node-down WARN line to A or C. Any unrecognised line is kept verbatim, so it cannot match a known walk. The resulting sequence is compared with the three legal walks: {A}, none, and {C, A}. Every round must match one of them, and the loop runs up to 40 rounds until all three have been seen. If starts are uniform, the chance of missing a particular one in 40 rounds is about (2/3)^40, which is negligible. A final check fails with a message saying the walk always starts at the same node, which catches a per-connection seed that is accidentally constant.

Each round keeps the previous assertions: the endpoint ends on B, the walk makes exactly one login, and the owner is told of the reconnect to B with this connection. Exactly one `insertStringRecord` reaches node 1 carrying the new session id. The sleep assertion becomes "no waits at all", which is the point of the change. I rename the local from `c` to `connection` because `c` now names node C's address string.

Edge cases to keep in mind: the pre-send check must not start a second walk when the first one already found a node, hence one login per round. A refused login should still end a pass rather than move to the next node, since the refusal test expects no node-down lines. The other files also rework how many rows a run-length block may claim, but that is separate from the connection behaviour here.